Every place that starts a child process with posix_spawn builds the file actions and spawn attributes by hand. The program-running helper and the SMB helper pool each do this, and a test now needs to launch a child window the same way instead of through QProcess. The copies are long and repeat the same sigmask and default-signal setup, the same glibc version guard for closing leftover descriptors, and the same paired init/destroy calls. They have already begun to differ. What is wanted is one shared way to describe a spawn: redirected descriptors, descriptors closed above a point, and signals reset to default. Every caller should get the same reliable cleanup.

Right now `Spawn` in this file sets up a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` inline. It opens /dev/null on stdin, either dup2s `outFd` onto stdout or opens /dev/null there, and opens /dev/null on stderr. Under glibc 2.34 or later it adds `addclosefrom_np` above stderr. It clears the signal mask and marks SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD as reset to default. After `posix_spawnp` it destroys both objects by hand. The SMB pool's `Exec` repeats almost the same block with a different signal set (no SIGHUP) and a different close-from point, `HelperFd + 1`. The recovery test now needs a third copy to launch its `--window` child without QProcess.

Three hand-written copies of the same boilerplate invite drift, and they have already drifted in the signal lists. Each copy also has to remember to call destroy on every path. Once a function grows an early return between init and spawn, it leaks. I want a small RAII type, `TkxSpawnSetup`. Its constructor takes the list of signals to reset, inits both objects, and sets the empty mask and the default set with the two flags. Its destructor destroys both objects. `Open`, `Dup` and `CloseFrom` add file actions, and `Actions()` and `Attributes()` hand out pointers for `posix_spawn`/`posix_spawnp`. The signal list stays a constructor argument rather than a fixed set, because the callers really do differ: the pool leaves SIGHUP out, and the test child resets SIGHUP but not SIGCHLD. `Open` always passes mode 0, which is fine because every caller opens /dev/null and never creates a file.

I considered folding the whole redirect-to-/dev/null pattern into one helper. The pool, though, dups a socket to `HelperFd` and leaves stderr alone, and the test wires only stdout to a pipe. Separate small calls fit all three callers without forcing any flags.

The glibc guard moves inside `CloseFrom`, so callers never see it. On older glibc or other libcs the call quietly does nothing, as before. The parameter needs `[[maybe_unused]]` to keep that build free of warnings. Closing from `STDERR_FILENO + 1` happens after the dup2 is queued. File actions run in order, so a stdout dup from a higher `outFd` still works before that descriptor gets closed. For the pool, the close starts above `HelperFd`, so its dup target survives.

The class is defined in this file outside the anonymous namespace. Its declaration has to go into model/kxProgram.h, which the pool and the test now include. The type owns raw POSIX objects, so it should be non-copyable. I need to make sure the header deletes the copy constructor and assignment, because a copy would double-destroy. The pool's `Exec` and the new test `TWindowChild` switch to the type. The test also drops `QProcess`.

For testing, I want the existing RunProgram tests to keep passing, showing that stdout capture and the /dev/null redirects behave as before. The recovery test's child has to start, write to the pipe, and be reaped, which exercises `Dup` and the signal setup. A child that inherits an ignored SIGTERM or SIGPIPE from the parent should still die from it, which pins down the sigdefault behaviour. On glibc 2.34 or later it would also be worth checking that a stray non-cloexec descriptor in the parent is not open in the child.